The UTF-16 conversion code carries its own private UTF-8 encoder, which now duplicates the encoder used by the text-escape handling. Two copies can drift apart, so the same code point could encode differently depending on the path. The UTF-16 conversion should use the single shared encoder, with its output unchanged.

Inside its anonymous namespace, this file defines appendUtf8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four bytes (lead 0xF0 | c >> 18) for anything higher. The file's comment notes that lead bytes up to 0xF7 reach 0x1FFFFF, so code points above 0x10FFFF can arrive and be encoded. The text-escape code probably needs the same encoder, and probably exposes one under the same name in kdraw::dwg. If that header is included while this local copy still exists, unqualified calls here would likely be ambiguous. So I include the escapes header and delete the private version, rather than renaming it or keeping two copies.

Before relying on the shared encoder, I still need to check that it matches this one exactly. In particular, it must also emit four bytes for values above 0x10FFFF rather than clamping them or substituting a replacement character. Otherwise decoding odd input would silently change. The existing UTF-16 conversion tests should pass untouched. A test pinning a supplementary code point and a value above 0x10FFFF would show the behaviour is preserved. The BitReader changes made alongside this are unrelated to it.